BatchRun takes the whole settings record plus the program folder. It reads raw record fields such as Subfolders == 1 and kihon.ExportFolder, and it converts the record to run settings by itself. The engine should work only from ready-made run settings, so that it no longer depends on the settings record. The progress dialog has to build its run the same way as every other caller.

Today frmProgress hands m_settings and programFolder() to BatchRun. BatchRun copies the record and keeps the folder. prepare() reads mivora.ModernSources, mivora.Subfolders and kihon.InportFolder itself. preflight() reads kihon.ExportFolder, and plan() calls RunSettings::fromSettings lazily. The engine therefore pulls in settings/Settings.h and knows the record's integer-flag encoding.

I want BatchRun to take a RunSettings and read modernSources, subfolders, inportFolder and output.exportFolder from it. The conversion moves into a function outside the engine, and every caller does it. That covers this dialog, frmMain::mayStartRun, the command line's main, the preview job, and the tests. In this dialog the change is the constructor argument plus the include. The copy semantics should hold, because RunSettings is still stored by value. The difference is that the conversion now happens at construction rather than at the first plan() call, which seems better. A test should check that a window run and a command-line run still give identical outputs.